Opening the plug-in can freeze the host. When the secret service is missing or the keyring is locked, reading the saved sign-in token at start-up can take minutes, and hosts create plug-ins on their message thread. Start-up must never wait for the keyring. Signing in or out must not block either. If the keyring can't keep the token, the user should be told the sign-in lasts only for this session. A sign-in made before the stored token has loaded must not be overwritten by the older stored value.

Today the store's constructor calls credentials::loadToken directly. It accepts the result if isValidToken agrees. Otherwise it falls back to a token left in an older account file, pushes that one into the secret service and rewrites the account file. Callers sign in or out by assigning the public token field and then calling saveToken, which is const and returns a bool. The tests use exactly that pattern. Every one of those calls talks to the secret service synchronously on whatever thread the caller is on. With no service running, or a keyring waiting for an unlock prompt, that thread stalls. A host builds plug-ins on its message thread, so the whole host hangs.

Putting a short timeout on the synchronous read would still block the host for that long on every construction. So the read has to leave the message thread entirely. I'm giving the store a TokenKeeper that does the read off the message thread, bounded by tokenReadTimeoutMs, and answers through a callback. The callback captures a WeakReference to the store, so a store destroyed before the answer simply drops it. Until the answer arrives, token stays empty and a tokenRead flag stays false. Code that needs the real token registers with whenTokenRead. Those callbacks wait in waitingForToken and run on the message thread once the read has answered or given up. They run immediately if that has already happened, and never if the store is gone. The legacy-token migration moves into tokenReadFinished, which receives the read result and the legacy token. That means the account file loses its old token field a little later than it does now.

Writing gets the same treatment. saveToken goes away and setToken replaces the token for the session, asking the keeper to store it, or to forget it when the token is empty. A done callback reports whether the service kept it. Timeouts differ by situation. tokenWriteTimeoutMs is long, because a real unlock prompt needs time to answer. tokenWriteTimeoutWithoutServiceMs is short once the service has been found missing, so a sign-in isn't held up. signInRemembered goes false when the service can't be reached or refuses, and the account page probably needs to read it to show the session-only notice. tokenSetThisSession covers the race: if the user signs in before the initial read answers, the late read result must not replace the fresh token. Every caller of saveToken and every direct write to token still needs a look and a move to setToken.

The same header is picking up several related fixes. takeInstallIdentity lets a plug-in scanner and a real instance that start together settle on a single install identity. It does this by creating the account file exclusively and adopting the winner's id. Preview requests carry an opaque requester, so one editor's newer request only displaces that editor's own waiting previews. downloadTargets with isTargetTaken reserves a file name from request to outcome, so two downloads don't pick the same file. transfer gains allowRedirectTo and a savedAs out-parameter, and post takes the saved file.

Edge cases worth handling: the store going away mid-read, a read that times out, which must still set tokenRead and run the waiters, and signing out before the read answers. Legacy migration still has to work, with the account file rewritten only after the token is actually in the service. Signing out should leave account.json untouched, as it does now.

Tests must now pump the message loop until tokenRead, with a bound a little past tokenReadTimeoutMs. They should check that a stored token comes back and that a fresh store reports signInRemembered. Setting the empty token should clear the service without touching account.json. A sign-in made before the read answers should win over a token stored earlier. The legacy token should end up in the service, with the account file's token field eventually gone and the install id kept. Malformed stored tokens should still be dropped.